When a glyph run has letter spacing that Qt cannot hold exactly, because Qt keeps spacing in 64ths of a unit, the rounded spacing pulls each following glyph a little further from where the run puts it. The text is then broken into many short items, one new item each time the drift leaves the place tolerance. I want long letter-spaced runs to come out as fewer, longer items, with every glyph still within the same tolerance of its true place.

Right now `add` works out a `spacing` for each item, snapped to Qt's 64ths unless the item stands alone. It starts `along` at `after + spacing` and places the item at `origin + positions[start] - face.lift`. Each glyph then steps by its advance plus that rounded spacing. The gap between rounded and true spacing adds up, so glyph positions wander steadily in one direction. The item starts exactly on its place, so it can only use half the band before a glyph falls more than `kPlaceTolerance` from its place and a new item must start. The error per glyph is the same every time, so I know which way it goes before laying out the item. I can start the item off its place in the other direction, and then it crosses nearly the whole band instead of half of it.

I'll measure the drift as `spacing` minus the gap from `after` to the next glyph's x. I'll only do this when the item isn't alone, there is a next glyph (`end < count`), and it sits on the same y, so a line break or shifted baseline doesn't give a false reading. If the drift is under `kPlaceTolerance / 64` it is just rounding noise. If it is at or above `kPlaceTolerance` a single glyph breaks the band anyway. In both cases I leave the start alone. Otherwise I lead by a fixed share of the tolerance, set as a named constant under 1 so the first glyph stays inside the band with room to spare. The offset has to go both into `along` and into the item's stored position, or the glyph checks and what is drawn won't match. A test should use a run whose spacing is not a multiple of 1/64. It should check that there are fewer items than before, that every glyph stays within tolerance, and that runs with exact spacing, or with a baseline change at the next glyph, are placed as before.